The edition-1 profile keeps its own full copy of the setting key table (104 rows) and of the thread loop list, although nearly all of it matches what the other editions declare. Each legacy-file offset is also typed by hand on every row, and nothing checks it. A fix to a shared row has to be made in several places, and a wrong offset would quietly misread old settings files. I want the common rows and loops defined once and shared across editions. The legacy-file layout should be verified when the code is built, and the keys, their order and the legacy mapping must not change.

Today this file builds `kRows`, where each row pairs a `ConfigEntry_t` with that field's offset in the older 1144-byte record. The service password uses `kNotInOldRecord`. `KeysOf` copies the entries into a static `std::array` the first time `Edition()` runs. `LegacySpans` walks the rows, skips sections and the service password, and drops the four-byte gap at record bytes 16 to 19. Fields after the gap are shifted down by four. `kLoops` lists all thirteen shared loops, "0" through "L", by hand and then adds this edition's "M" tray poll. The other edition repeats most of the same rows and loops, differing in a few extra rows placed in between and in putting barcode before tool name in the log section.

The real cause is that the row data and the legacy-file layout are tangled together. Every input, output and barcode tool row carries its own old offset through a macro. Because of that, the shared key rows cannot be lifted out without dragging edition-1 legacy offsets along. My plan is to split the two concerns. The key table becomes a constexpr join of the shared `SettingRows` parts. Edition 1 needs its inputs to carry both `kInputNames` and `kInputFunc`, so that part is parameterised. The log rows are split so each edition can slot its own rows between them. The legacy layout becomes a separate table with one entry per field of the old record, and an array such as `io.input`, `io.output` or `barcode.tool` counts as one field.

With that table, a key row's old position is found by locating the field that contains its offset and adding the distance into it. For `io.input[n-1]` this gives 220 + 4(n-1), which matches the old macro, and the same holds for outputs at 284 and barcode tools at 412. I could keep a per-row offset beside the shared rows, but that just recreates the parallel table I am trying to remove. It also still could not be checked.

The check is the part worth doing properly, and it runs as a `static_assert`. The old fields must follow each other without overlapping and must end at exactly 1144. Each field's bytes must be fully covered by non-section key rows. Every non-section key row except the service password must fall inside some old field. The legacy size is then 1144 minus the gap, which is the 1140 used before. "barcode interfae" at 16 still straddles the gap, so it gets no span, as before. The service password still finds no old field and is skipped.

Other things move along with this. `configs` becomes a namespace-level constexpr array instead of a function-local static, and `static_assert(std::size(configs) == 104)` keeps the count pinned. The loop list becomes `JoinTables(kSharedLoops, kOwnLoops)`, still asserted against `LOOP_PROXY`, and the profile passes `kLoops.data()`. The `<array>` include goes, and `native/edition_tables.h` comes in. I still need to confirm that `JoinTables` is usable in constexpr context with these element types. I also need to check that the shared parts keep this edition's row order exactly, with tool name before barcode in the log section, because the spans follow that order.

A test should compare the produced key list against the old one: the names, types, offsets, sizes and order of all 104 rows. It should check that the legacy spans are identical triples of file offset, setting offset and size, in the same order, and that the legacy size is 1140. It should also confirm that the loop names and their order end with "M" at index `LOOP_PROXY - 1`. Loading a real legacy file and comparing the resulting `Setting_t` would catch anything the static checks miss.